Splitting text into lines is hand-written in about half a dozen places. The copies differ on empty input, a trailing newline and carriage returns, so the same text can split differently by caller. I want one shared, tested behaviour for text files and for raw line-feed pieces.

Several callers split text at line feeds on their own: the pushed-ref parser, the packed-refs and git-config readers, the agent-verdict parser, the trusted-directory check, injection-log label extraction, workflow step rendering, the hook-script marker check and command normalization. They disagree in small ways. Some strip a carriage return only before a line feed, while others also strip it from an unterminated last line. Some give nothing for empty input; the label extractor yields a trailing empty piece. The renderer and the command normalizer need every piece, the last one even when empty, and keep carriage returns. So there are really two behaviours, and I want a shared helper in the text utilities that takes a mode.

In text-file mode, empty input gives no lines, a final newline adds no empty line, and one carriage return before each line feed is dropped. A carriage return on an unterminated last line stays, which is a slight change for the verdict parser and the trust check. In line-feed mode, every piece is kept unchanged, so empty input gives one empty piece. The normalizer's private splitter goes away and the injection log needs the header. The hook check becomes "second line equals the marker". Tests should cover empty input in both modes, a trailing newline, CRLF, blank inner lines and a lone final carriage return.